The connection tests poll for asynchronous conditions through helpers with different names. The audio sync and Janus tests import a shared testing helper called Eventually, while the video session manager test keeps its own private eventually loop with its own timeout and sleep. This duplication and inconsistent naming makes tests harder to read and maintain. I want one shared wait-for-condition helper, used with the same name and behaviour in every connection test, and no local copies.

Today the SyncConnection tests wait on background work through testing::Eventually. Examples are the candidate gathering count reaching one, a post showing up after a failed tick, and the poll count reaching at least three before the peer connection is marked connected. The Janus connection and multi-connection tests use the same helper. The video session manager test instead defines its own eventually(). It loops until a 5s default timeout, sleeping 2ms between checks, and then evaluates the condition one last time. That is a second implementation of the same idea, with a name that says nothing about blocking.

My plan is to give the shared helper a clearer name, WaitUntil, living in base/testing/wait.h, and point every caller at it. The session test will include that header, bring in base::testing::WaitUntil, and drop its private loop. In the audio sync file only the using-declaration and the three call sites change. The lambdas stay exactly as they are, so what each test asserts does not move. I prefer this to keeping the local loop, because a single helper means the timeout and polling policy live in one place. I still need to check that the shared helper's default timeout is no shorter than the 5s the local copy used. Several session-test predicates have side effects, such as sending a packet on every poll, so I also need to confirm how often the shared helper evaluates the predicate.

Nothing about production code changes. The tests themselves are the check: each converted test should still pass, which confirms the renamed helper waits the same way the old ones did.